Things taken with the hand or the pointer do not stay under the pointer. On the first move after a grab, the child, helicopter, ladder or flag jumps by a few pixels, because the grab offset is reckoned from the hot spot and not from where the mouse was pressed. A click with no hand left still marks the child as held, so a child that is leaving can later be "let go" and sent walking. And one failing statement in the stage's press handler, such as an overflow far off to the left, aborts the whole press. All three should behave sensibly.

Today `Zarvel1_MouseDown` truncates the pressed point to x and y, but `GrabChild` ignores it. It records `grabDxChild` and `grabDyChild` as `pointerX - c.x` and `pointerY - c.y`, which is the hot spot. The hot spot sits 3 pixels left of and 2 below the reported point, so the first mouse move, which presumably places the held thing at the reported point minus the grab offset, shifts the grabbed child by that gap. `GrabTools` probably has the same flaw for helicopters, ladders and flags. My fix is to pass x and y into `GrabChild` and `GrabTools` and reckon the grab offsets from them. The hot spot still decides what lies under the pointer, but the drag follows the pressed point. I could instead make the move handler subtract the hot-spot gap, but that spreads one fact over two places. Reckoning from the same point the drag uses is simpler.

The second problem is that `GrabChild` sets `heldChild = i` before checking `stockHand`. With no hand left, the child is recorded as held anyway, and the only thing meant to come of it is the notice. If that child is not in play, for instance one leaving the field, the next tick and the release three seconds later can act on it as if it had been taken, setting its walk strip. I'll move the assignment inside the `stockHand > 0` branch. `comboClickAge`, `comboClickTick` and `noHandNotice` still get set, and the function still returns true because a child was found.

The third problem is the press handler itself. A right press on free ground far to the left runs `ToInteger(x - 26)`, and x can be -32768, so the conversion overflows. The exception leaves the handler before `ToolButtonsUnderPress`, and the code around it may not expect that. The tick already attempts every statement, skipping and noting failures, so the press should do the same. I'll wrap each statement in `Guarded`. The conditions become locals (`holding`, `took`, `padFollows`), so that a failure inside one guard leaves a defined value for the next. `padX` and `padY` get separate guards, so that `padY` still moves when `padX` overflows.

For tests, one case covers each of the four kinds of thing taken. I press at a point on it, check that moving to that exact point leaves its x and y unchanged, then move by (20, 30) and check that it moved by exactly that much. Finally I press again to let go, and confirm nothing is held. For tools I need a point on painted pixels of exactly one kind of tool, so I'll scan the tool's box, moving the pointer sprite and using `CollisionCheck`. I press immediately, without a tick, because a tick turns the rotor or lights the tool and would change what is hit.

A second test sets `stockHand` to 0 and marks child 2 `kStatusLeaving` after the hot spot has settled. It clicks and confirms the notice fired, so the click did find the child. Then it checks that `heldChild` stays `kNothingHeld` through 200 ticks and that the child's `frameFirst` is neither walk strip.

A third test sends a right press at (-32768, 300). It expects exactly one more noted failure, from a procedure whose name contains `Zarvel1_MouseDown`, with reason "overflow". It also expects the pressed picture to show, `padX` to be unchanged, and `padY` to be 274. After that, the release should restore the other picture and a tick should still run.